ConvertTo4444, the routine that converts 32-bit pixel data to 4444 format with optional dithering, currently sits inside the file's anonymous namespace, so no other file can call it. It should become externally visible so that other code and a unit test can use it. Neighbouring helpers should stay file-local.

Right now a single anonymous namespace wraps everything from around FormatKnown down through the GL helpers. ConvertTo4444 and its helper To4 are inside it. That gives ConvertTo4444 internal linkage, so any declaration of it in a header or test gets an unresolved symbol. I want only ConvertTo4444 to get external linkage. So I close the anonymous namespace after FormatKnown, wrap To4 in its own small anonymous namespace, and reopen the anonymous namespace right after ConvertTo4444 ends, before the GL helpers section. Moving the function to another file would be more churn than this needs. Making everything public would leak the GL helpers.

Other changes are needed. A declaration of ConvertTo4444 with the same signature has to be added where callers can include it. That is probably a header that other files also change. Its inner uses of To4 still resolve because the name is in the same translation unit. I also need to check that nothing else in the project already defines a ConvertTo4444 symbol. A test should pin down the To4 rounding at the endpoints: 0 maps to 0 and 255 maps to 15. It should check the result for a pitch larger than width times four, that the output size is width times height, and that output is the same with dithering on and off for input that is already exactly representable in 4 bits.